The editor context requires a reload callback in its brace initializer, so every place that builds one must pass a lambda. Places that have no reload action to offer, or that want to wire it up later, cannot leave it out cleanly. The callback should be optional, and the main window should still wire "Load saved game" into it.

Right now TAMain builds m_context by aggregate initialization, listing every member in order and ending with a lambda that calls sbSavedLoadClick(). EditorContext is a plain aggregate whose reloadSlot is a std::function with no default member initializer. A caller that stops at m_edition probably gets a missing-field-initializers warning, which makes the callback mandatory in practice. Giving reloadSlot an explicit empty default states that leaving it out is intended and keeps the type an aggregate. The reference members still have to be passed in order.

In TAMain I take the lambda out of the initializer and assign m_context.reloadSlot as the first statement of the constructor body, before any widget setup that could hold onto the context. That keeps the long positional initializer to the required references. Calling an empty reloadSlot would throw, so other users of EditorContext still need a look to see that they either set it or check it before calling. A test should check that a constructed TAMain has a non-empty reloadSlot that reloads the slot, and that a context built without the callback compiles and holds an empty function.